The decode fuzzer only exercises loading a picture from bytes in memory, but decode_file loads from an open file, and that path gets no fuzzing at all. The two ways of loading should be run on every input and held to agreeing: both accept or both refuse, and accepted pictures have the same size and depth. Comparing every pixel is also wanted, but it has to stay off by default and be switched on through the environment. A known palette quirk currently makes pixels differ between the two loads, and it should not drown out other findings.

Right now decode_one hands the fuzz input to devorudo::load_picture as a pointer and a size. If the picture is refused, it checks that the status is image_invalid or no_memory. If it is accepted, it checks that the bitmap is 8-bit with positive width and height, and then goes on to the later byte-level checks. The file-descriptor path that decode_file takes through load_picture_fd never runs. Any divergence between the two loaders, whether in how they read, seek or detect end of input, goes unseen.

To reach that path I need a real file descriptor that holds the input at offset 0. A temporary file on disk would work, but it is slow and leaves clutter behind when the fuzzer dies. memfd_create fits better: it gives an anonymous in-memory file. I'll write the bytes in a loop, because write can return short. I'll then seek back to 0, since the loader reads from the current offset. Every failure in this setup goes to CheckedFeedback::fail, because it is harness trouble and not a finding. The descriptor is closed right after load_picture_fd returns. Whether the loader expects to own it or to leave it open probably needs a look, but closing it here is what the harness has to do if the loader doesn't. This setup needs sys/mman.h and unistd.h, and cstring for memcmp.

The refusal check now has to run on both results. So I'll pull it into a helper that returns whether the bitmap was refused and fails on an unexpected status. Because each load is checked against its own Outcome, both loads are held to the same status rules. The two refusal flags must then match. If both loads refused, the function returns early, as it does today. A zero-length input is worth a thought: the write loop simply does nothing and the file is empty, so both loaders should refuse it alike.

For accepted pictures, the existing 8-bit, positive-size check stays on the file-loaded bitmap, bmp. That bitmap is also the one the rest of the function keeps using. The memory-loaded one is checked for the same w, h and depth 8. A pixel comparison per line, with memcmp over w bytes, is the real prize. But a true-colour source is reduced to 8 bits through a palette that the loader only partly fills, and the rest comes from uninitialised stack. So two faithful loads can differ in pixels, and turning the comparison on now would make every such input a false crash. I'll gate it on DECODE_FUZZ_SAME_PIXELS, read once into a static. The header comment says the variable takes the value 1 and points at tests/regression_test.cpp for the palette issue. I won't pretend that quirk is fixed, only that the check waits on it.

The PNG checksum-fixing path calls decode_one on the corrected bytes. That means it gets both loads for free, and nothing else in this file needs to change. The doc comment at the top should explain the dual loading and the environment switch.

For testing, a valid small picture of each container should pass through both loads with matching size. An empty or truncated input should be refused by both. With the variable set, a known palette-free input should pass the pixel comparison. The true-colour case stays covered by the regression test instead.